The framed analysis entry point and the roughness frame-count query each carry their own copy of the input checks (sample rate, the 32-bit sample bound, minimum frame length) and their own copy of the frame-count formula. Nothing makes the two stay in step, so a later edit to one could leave a caller seeing a frame count or error from the query that differs from what the analysis call reports. I want one shared definition of those checks, their order and the count, so both paths always agree. Return codes and their precedence should not change for existing callers.

Today `qn_framed_analysis` checks for null pointers first. It then checks the sample rate against `QN_SAMPLE_RATE`, then `sample_count > max_samples`, then `sample_count < m.length`, and then the sound field when the metric uses one. After that it computes the count as `static_cast<uint32_t>(sample_count - m.length) / m.hop + 1`. In an anonymous namespace further down, `frame_count_of` does the same three checks in the same order with the same formula, after its own null check on `frame_count`. `qn_roughness_frame_count` simply forwards to it. The two copies agree now only because someone typed them identically.

I'll move the rate, bound and length checks and the count into one helper placed above `qn_framed_analysis`, so both callers can reach it. It returns a status and writes the count through a pointer. I'm keeping the null check out of the helper on purpose. In the analysis path, null checking covers `samples`, `out` and `frame_count` together and has to come first. In the query it covers only `frame_count`. Moving that check into the helper would either reorder the analysis errors or make the helper check a pointer it writes to internally. So `qn_roughness_frame_count` keeps its own `frame_count == nullptr` test and then calls the helper. The analysis function passes a local `count` and still checks the sound field after the geometry checks. That keeps the old order: null, rate, bound, length, sound field. The old `frame_count_of` and its namespace then go away.

Another option was to have the analysis function call `frame_count_of` directly. That one bundles the null check on `frame_count`, which is the wrong shape for the analysis call, so a narrower helper is cleaner.

On the arithmetic, once `sample_count <= max_samples` (2147483647) and `sample_count >= m.length`, the difference is non-negative and fits in 32 bits. The `uint32_t` cast therefore loses nothing, and the length test is what makes the subtraction valid. A count of exactly `m.length` yields one frame. The helper must reject before it subtracts, and it does, because the early returns come first. On error it leaves the output untouched. The analysis path only uses `count` on success, so that's fine. Other frame-count entry points or metrics elsewhere in the file probably use the same pattern and still need a look, to confirm they go through the helper rather than a private copy.

Tests should pin the precedence and the agreement between the two paths. A wrong rate combined with too many samples must report `QN_STATUS_INVALID_SAMPLE_RATE`. Exactly `max_samples` must pass the bound and `max_samples + 1` must give `QN_STATUS_SIZE_OVERFLOW`. `m.length - 1` must give `QN_STATUS_INPUT_TOO_SHORT`, and `m.length` must give one frame. For roughness, the count from `qn_roughness_frame_count` must equal the `frame_count` that the analysis call reports with `QN_STATUS_OUTPUT_TOO_SMALL` when capacity is zero. Finally, a null `frame_count` to the query must still return `QN_STATUS_NULL_POINTER` even when the sample rate is also invalid.